When playing a voice file, a seek on the position bar (or a click on the position meter) does not take effect straight away. After the seek, the device first plays most of a second of audio from the old place, and only then moves to the new position. That sounds wrong and makes seeking feel sluggish. The meters also follow freshly decoded buffers, not what is actually being heard. After a seek, the very first audio the device plays should come from the new position. The level meters should track what reaches the device.

Today `trackbar_positionTrackEnd`, for a voice file, calls `vkdplay_.Reset()` first. Only afterwards, if the percent is below 100 and the codec is mp3, does it call `voice_.seek(voice_seek_offset(...))`. The reset refills its buffers at once, so those buffers are read from the old read position. They are queued ahead of anything read after the seek. The existing test even names this: the frames come from offset 60000 "after the queued ones". That is the cause of the stale tone the user hears.

My fix is to do the seek before the reset, still guarded by percent < 100 and `is_mp3_codec`. Then the reset's immediate refill already reads from the new offset. I considered keeping the order and flushing or discarding the refilled buffers after the seek. But that would mean a second reset or extra state, and the ordering change is enough. At 100 percent the behaviour is unchanged: reset, clear `position_dragging_`, stop, return, with no seek.

Because the refill now reads past the seek point straight away, `read_pos()` right after the seek is no longer 60000. In the existing seek test I drop the immediate read_pos and `seek_requested` checks. I keep the wait for the seek to clear and the 60512-or-61024 check, with an updated comment. The GUI test that clicks the position meter needs the same one-or-two-ring-fill expectation. The meter tap also changes. The strip now attaches `connector2_` as the output of `vkdplay_` rather than its input, so the meters see buffers as they go to the device. The panel then drops its own `voice_tap_` and its `ui` constructor parameter, uses `MMConnector2()` directly, and only unhooks the output if it still points there.

A new test should pin the audible behaviour. It plays a file of ten seconds of loud tone followed by ten seconds of silence. It lets it play a while, clears what the backend recorded, and seeks to 75 (into the silence). It then collects at least 16000 bytes, half a second, and checks that the loudest is under 300. It finishes by stopping.